The menus offer no way to install a design from an archive, to install the selected item, or to export a design. There is also no way to show the selected design's page beside the content while editing. Users have to leave the app to do these things. The File menu should get Install Design…, Install and Export Design…. The View menu should get a checkable Show Page item with Ctrl+Shift+P as its shortcut.

Today the MenuBar1 constructor builds the File menu up to History…, which is enabled on its own. The View menu ends with the three checked toggles, and Help follows. Each item comes from addItem, which takes an object name, a translated label, a shortcut and a flag saying whether the item enables itself or waits for the window. The window now has archive commands and a Page view, so the menu needs entries for them. I place the three archive items after History, behind a separator, and I name that separator so the window can find it. Install Design… enables itself because it needs nothing selected. Install and Export Design… wait for the window, which probably enables them in enableArchiveItems depending on the selection. Show Page goes last in View, behind a separator. It uses a translatable Ctrl+Shift+P, enables itself, and is checkable but starts unchecked, unlike the view toggles. The window probably remembers the choice and restores it. That state belongs to the window, not here.

The header needs the new QAction members. The menu test should list "-" entries at the separators in the new order, and it should pin down each new item's label, its shortcut and whether it enables itself.